When the rate tables are updated from the NBP, the tables and the last-update date in odsetki.ini are written separately. One of them can be saved while the other fails, and the two then disagree. The settings file's new contents should be available so it can be written together with the tables. Write errors should also read in Polish, like the rest of the program.

Right now IniFile::writeString does everything in one step. It refuses when m_unreadable is set, builds the new lines with withValue, joins each line's text and ending, encodes the result with EncodeCp1250, prepends m_byteOrderMark, and hands it to ReplaceFileContents. A caller cannot get those bytes without also writing the file. So the last-update key cannot go into a write that also covers the rate tables, and SaveRateTable is getting the same split for that reason. I'll move the joining and encoding into a private bytesOf, so writeString and the new const bytesWith produce exactly the same bytes. I'm not copying that code into a second place.

bytesWith must still refuse an unreadable file. Otherwise it would hand over bytes that wipe out lines it never read. It leaves m_lines alone because it writes nothing. The English "Unable to write to" message becomes CannotCreateFileMessage, and the header comments need the new wording. Tests should check that bytesWith equals what writeString writes, keeps the BOM and line endings, and throws for an unreadable file.